RegistryStorePath() hands back a pointer into one process-wide string. When another thread calls it, the text a caller is still reading gets overwritten or freed. Each caller should get a path that stays valid no matter what other threads do.

Right now RegistryStorePath() takes StoreLock(), assigns CurrentStorePath() into the global g_storePath, and returns g_storePath.c_str(). The lock only covers the assignment. Once the function returns, the caller holds a raw pointer into a string that any other thread can reassign on its next call. That reassignment can reallocate the buffer and leave the first caller with a dangling pointer. The lock cannot help because the pointer outlives it, and holding the lock longer is not possible with a const char* return.

I'll make the buffer thread_local, as t_storePath, so each thread only overwrites its own copy and the mutex is no longer needed. Within one thread, a later call still invalidates the earlier pointer, the same as the single-threaded behaviour today. CurrentStorePath() reads VELMORA_REGISTRY_FILE through getenv, so it probably needs a look for its own thread-safety assumptions. A test should call RegistryStorePath() from several threads at the same time and check that each returned string stays intact and equal to the expected path while the others keep calling.